Locking a GL texture for writing spends time zero-filling the whole staging buffer, even though the locked level is discarded and the caller writes every pixel it cares about. For large or frequently streamed textures this clear is wasted work. Locking should skip it.

Today GlTexture::lock sizes a staging area as width times bytesPerPixel times height. It first tries m_device.lendStaging. If that succeeds it memsets the borrowed block to zero. Otherwise it allocates an owned array with value-initialisation, which also zeroes it. Either way every lock of a fresh staging area pays a full clear. The lock semantics treat the level as discarded, so whoever locks must write any pixel they want defined. The clear only guarantees zeros for pixels nobody writes, and nothing should depend on that.

I'll drop the memset on the lent buffer and switch the fallback to a plain new[] without the trailing parentheses, so neither path clears memory. I'll add a comment stating the contract. The side effect is that untouched pixels now hold leftover bytes, possibly from an earlier borrower of the lent buffer. Callers that do partial writes still need a look to confirm they never relied on zeros. A test should check that lock returns a usable buffer on both the lent and owned paths, with the expected pitch, and that fully written data uploads correctly.